The test harness that launches the server binary has two gaps. It cannot run the binary through a wrapper command such as unshare, which we need for tests that put the server in an isolated environment. It also cannot reliably override an environment variable the test process already has: extra variables are appended after the inherited ones, so the inherited value can still be the one the server reads. The plain-listener start helper also accepts no extra environment at all. Tests should be able to wrap the launch and have their own variable values win.

Today `ServiceProcess::Start` builds argv with `S2T_SERVER_BINARY` as the first element and calls `execve` on it. The environment is a copy of `environ` with `extraEnv` appended at the end. If a test passes a variable the parent already has, the child gets two entries with the same name. Which one a program sees then depends on its lookup, and probably the first match wins, so the inherited value shadows the test's value. `StartPlain` goes straight to `StartWithConfig` without any environment, so tests that use the plain listener cannot set variables at all.

For the wrapper I keep a `prefix_` vector, set through `SetCommandPrefix` in the header, and put it in front of the binary in argv. The wrapper then execs the rest itself. A prefix like "unshare" is a bare name, so `execve` would fail on it. Switching to `execvpe` adds a PATH search, and the server binary is probably given as a full path, in which case no search happens for it. With an empty prefix the launch should behave as before.

For the environment I start from `extraEnv` and then copy each inherited entry only if no extra entry starts with the same name. The name I compare includes the trailing '=', so a variable "FOO" does not knock out "FOOBAR". The extras now come first and replace the inherited ones instead of duplicating them. I considered calling setenv in the child after fork instead, but building the full list before fork keeps the child path minimal. `StartPlain` gains an `extraEnv` parameter with an empty default, so existing callers compile unchanged.

Tests should check three things. A variable set in the test process and overridden through `StartPlain`'s `extraEnv` must reach the server with the overriding value, and only once. An unrelated inherited variable must still arrive. A run with a prefix such as unshare must start the server and reach the "Start HTTP event loop" output that `StartWithConfig` waits for.